Several UI tests reach straight into dialogs and pages through public widget members such as TVTopic, BOk, DBGoods, ESearch, MLog and BCopy. That ties the tests to how each form exposes its widgets, so the forms cannot hide or restructure those members without breaking the tests. The tests should find widgets by object name and type instead, with unchanged behaviour.

Right now the section-picking helper in this exchange test casts the modal dialog to TFTopicSelect. It calls BuildTree, walks picker->TVTopic with a QTreeWidgetItemIterator, selects the item whose IdRole matches the id, and then clicks picker->BOk. The tests in the catalog and core widget suites do the same kind of direct member access. I want every one of these tests to go through one shared lookup that takes an object name and a type, and I'll put it in the test support headers so each test file just pulls it in with a using-declaration.

In this file, I'll look up the tree once into a local QTreeWidget and use that both for the iterator and for setCurrentItem. The OK button gets looked up by name as a QPushButton. The cast to TFTopicSelect stays, because BuildTree and IdRole still belong to that class. The lookup should fail loudly, probably by returning null or asserting, if a name is misspelled or the type is wrong. The existing exchange tests that pick a section already pin down the behaviour, so if they pass unchanged, the refactor is proven.